The profit-by-draw graph hard-codes its Russian text. This covers the error shown when the selected range holds too few draws, and the three series names: summed stake profit per draw, mean value, and accumulated value. Those strings are fixed at compile time, so the graph cannot appear in any other language. The rest of the stakes and logging code is being made translatable at the same time. This screen should follow suit so users of a translated build see a consistent interface, not stray Russian labels.

Today ProfitByDrawGraph throws EQuintelaError with the raw NothingToDraw literal when the profit array is empty. It passes three Russian string literals straight into graph.AddPoint as series names on every iteration. None of them goes through any translation step, so they are always shown exactly as written in the source. The neighbouring stakes and regular-tables code is moving to the header core/ui_texts.h. There, runtime strings are wrapped in Tx(...), and file-scope constants are marked with TX_NOOP so the extractor picks them up while they stay plain const char*.

I'll follow the same convention here. NothingToDraw is a namespace-level constant, so it gets TX_NOOP at its definition. Translation then happens at the throw site via Tx(NothingToDraw), since translating at static-init time would freeze the language too early. The series labels are used inline, so wrapping each in Tx is enough. I need the include for core/ui_texts.h.

One thing to watch: AddPoint probably keys series by name. Each label must translate to the same string on every loop iteration, or points would split across series. Tx on a constant source string should be deterministic, but the three translated labels should also stay distinct from each other. A test should check two things with an identity translation: the empty-array error message is unchanged, and the graph still holds exactly three series with their points. With a stub translation, it should check that the translated names appear as series labels.